The test helper code fails to build cleanly with GCC 12 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on expressions that prepend a string literal to a std::string, such as " " + formatPoint(...) or " " + quote(argument). The helpers should compile without warnings on GCC 12, and the text they produce for the model-space dump and the script command line must stay exactly the same.

Right now dumpModelSpace builds the TEXT and LINE lines as one long chain that starts with " " + someString. In runPythonScript, each argument is appended with command += " " + quote(argument). GCC 12 is known to give a false -Wrestrict warning on operator+ when a C string literal comes first and a std::string follows it, and that warning is enough to break a strict build. I don't want to disable the warning for the whole project or wrap these spots in pragmas, because that would also hide real warnings. The simplest fix is to stop writing literal + string here. Instead I append a single ' ' character and then the field, one after the other.

For TEXT, I put the five fields in an initializer list of std::string and loop over it, adding a space before each field. The ternary already yields a std::string, since "-" converts to std::string, and the "-" fallback becomes std::string("-") to spell that out. LINE gets the same treatment with its two points. The order and spacing need to match what the code outputs today exactly: a leading space, then each field. The tests compare this dump with ezdxf output, so any difference would show up as a failure. The first line of the command, quote(...) + " " + quote(...), starts with a std::string and not a literal, so I leave it as it is. The best check is the existing comparison tests themselves: they should pass with unchanged output, and a GCC 12 build should produce no -Wrestrict warnings.